The settings file handling has gaps. If something other than a normal, reasonably sized file sits where the settings belong (a FIFO, a directory, a link to /dev/zero, a huge file, or one with an enormous number of sections), start-up should not hang or fail. The app should open at once with defaults, keep the bad item beside it under a dated name that says why, log one line, and write a fresh file. Values stored as serialised variants should read back as plain text without slowing start-up. Under a permissive umask, new settings folders and files should still be private to the owner.

The Autosaver already does most of what the settings store needs. It has a local makePrivatePath that creates each missing parent with owner-only bits. Its moveAside names the target with a yyyyMMdd-HHmmss stamp, adds a numeric suffix if that name is taken, and calls std::rename, which also moves a directory or FIFO that sits in the file's place. I want that logic in one shared UserFiles helper so the settings store and the autosaver follow the same rules. Autosaver::moveAside then passes a reason word ("unreadable") and gets back either the target path or an error string for its blocked message.

On the settings side, QSettings opens whatever is at the path. A FIFO or /dev/zero can block it or feed it bytes with no end, and a file that is large, or full of tiny sections, costs time and memory at start-up. Before QSettings sees the path, I check what the entry is without following links. I also check its size against QSettingsKeyValueStore::maximumFileBytes and count its lines. Anything that fails is renamed to Brivel.conf.<why>-<stamp>, where why is not-a-file, too-large or too-many-lines, and one warning starting "Settings file was unusable" goes to the log. The store then starts empty. I prefer moving the item aside to deleting it or refusing to start, because the user keeps the data and the app stays usable.

Serialised values are the second issue. A raw value beginning with @Variant( makes QSettings try to deserialise it. I want every such value to read back as text, and that means escaping it to @@Variant( in the file. The mending has to happen in one pass over the bytes, not key by key through QSettings, because a file just inside the caps can hold hundreds of thousands of them. Each value should gain exactly one extra @, never two, and the fix should log once as "Settings file held unreadable…".

Permissions are the third issue. Under umask 000, QSettings would create the config folder and file writable by anyone. The store will create its parent folders with the shared makePrivatePath and make sure the file is 0600. At start-up, brivelMain calls UserFiles::keepNewFilesFromOthers before anything else runs, so files created later are covered too.

There are edge cases. A symlink in the file's place must be renamed as the link itself, and its target must not be touched. A target name that already exists gets a suffix. The new file must be a regular file, not a link. The line cap has to apply even when the byte count is under its cap, which is why the section case matters.

The tests should pin down each case as a data row. For each row I check the log line, that the store opens with no overlayMode inside a second, and that exactly one aside entry matches the dated pattern. I also check that the new path is a regular 0600 file and that a later write lands in it. A mending test builds a large file of repeated "@Variant(x" values up to 80% of the cap. It checks timing, that the last key reads as text, that the "@@Variant(" count equals the original count, and that no triple @ appears. A umask-zero test checks 0700 on both folders and 0600 on the file.